The session plan's elevation chart labels its time axis in UT only. An operator runs the station by its own clock, whether the zone set in kelvo.cfg or the computer's zone with its daylight-saving changes, and has to convert every tick in their head. The chart should show the station's clock time under each UT tick, matching the times the text plan now prints beside UT. The two rows should be named clearly so they are not confused, and tick labels must not collide with those names.

Today PaintPlanView works out each tick's minute straight from the loop variable m, prints it as HH:MM under the grid line, and centres a single "UT" caption one row lower across the plot's full width. Nothing in PlanScene knows the station's zone, so the painter cannot produce a clock time. SessionPlan now carries ZoneHours and SystemZone, and PlanClockJd turns a UT Julian Date into the clock's Julian Date. With SystemZone the offset can change within one night, so the conversion has to be made per tick, not as a single offset.

I give PlanScene a ClockJd callable that PlanSceneOf fills in. It captures only the zone and the system flag, and on each call it builds a minimal SessionPlan holding just those two fields and passes that to PlanClockJd. That keeps the scene self-contained even if it outlives the plan. It also avoids copying the observations and steps, and avoids holding a pointer into the plan. The PlanScene declaration probably still needs this member added as a std::function.

For formatting, I factor the HH:MM text into a small lambda that takes a Julian Date, so the UT row and the clock row share it. It takes the minute of the day from jd minus 0.5, subtracting the floor so the value never goes negative. A minute that rounds up to 1440 wraps to 00:00 through the "% 24". The second row sits fs * 1.2 below the first. The lone "UT" caption moves into the left margin, right-aligned beside the first row, with "clock" beside the second. Because those names now occupy the margin, a tick whose x lies within fs * 1.5 of plot.left() skips its labels. Its grid line is still drawn before the skip.

A test should check a fixed zone: clock labels offset from UT by ZoneHours in the direction PlanClockJd uses, including wrapping across midnight. It should also check that a tick at the left edge gets no text while the ticks further right get both rows. It is worth checking visually that the second row still fits inside the bottom margin the layout reserves.